Interning is slow on large texts. Looking up each token in the word index reads the index slot, and then, whenever the hashes agree, it also reads the matching Word record to compare the key. When the word table does not fit in the nearby caches, that second read stalls on nearly every token. Looking up a typical short token should touch only the index. The index must stay memory-frugal on texts with millions of distinct tokens. The bytewise reference scanner should also accept the same text mode as the fast scanner, so tests can compare the two in Unicode mode.

Right now a WordSlot is eight bytes: the hash and the word index plus one. Word itself carries a 64-bit prefix (the first eight bytes, zero-padded) and a hash. When intern_word finds a slot whose hash matches, it goes to the Word record to compare prefix, length and flags. On a large vocabulary each such record is a different cache line. Since nearly every token is a hit on an existing word, nearly every token pays for a second cache miss. The slot is small on purpose, so memory stays low with millions of distinct tokens.

I want the slot to hold the entire key of any word up to eight bytes: the prefix, a len_flags word (length shifted left by three, plus the space_before, space_after and list_label bits), and the index. That is sixteen bytes. Matching the prefix and len_flags then settles a short word without touching Word at all. A word longer than eight bytes still needs its tail compared. For that I'll add long_word_is, which reads from word_bytes eight bytes at a time. It depends on kWordPadding zero bytes kept after the last word so the final read stays inside the buffer, and every append to word_bytes has to keep that padding intact. Because the slot now holds the key, Word can give up prefix and hash. When grow_word_slots rehashes, it recomputes the key through key_of(w).

The obvious alternative is to keep the eight-byte slot and make Word smaller, but that does nothing about the extra cache line. Doubling the slot size doubles the memory at the same load factor. To offset that, add_word keeps the load at half while the table is at most 1<<16 slots (1 MiB at sixteen bytes). Beyond that it allows three quarters, which keeps large inputs at roughly the old footprint with probe lengths that are still reasonable.

The per-token flag handling is part of the same hot path. I'll describe Token's flag bits as one byte through token_flag masks and a TokenBytes layout. flags_of reads the byte in place with memcpy so it isn't routed through a stack copy, and token_of builds a token through bit_cast. len_flags_of gets a branch-free overload that works from that byte, and static_asserts pin it against the bool overload. The former padding bit, unused, turns into marker. That is a necessary condition for list_marker_at, computed once when the token is made in Unicode mode, so the walk can usually reject a window with a single bit test. label_in_list_position now reports shape and position separately, so marker can use the shape. add_token accepts the flags byte directly, along with new_paragraph. The edge words "<s>" and "</s>" are cached in edge_words so they are not looked up again each time. The bit order inside the flags byte depends on the ABI, and some compilers can't bit_cast bit-fields at compile time. That check therefore goes into a runtime test, Tokenizer.FlagsByteIsTheBitFields.

On edge cases: a word of exactly eight bytes has all of its bytes in the prefix, so its comparison should end at the slot and never read the tail. The len_flags value for zero-length punctuation or for edge markers must line up with what key_of recomputes, or else growing the table would scatter entries that were already found. The 1<<29 word limit and the INT32_MAX bound on word_bytes still apply, and the bound now also has to account for the padding.

index_bytewise, along with index_input_bytewise, takes a TextMode so the reference scanner can be checked against the fast one in Unicode mode, including the marker bit. Tests need to cover several things. The first is agreement between the bytewise and fast scanners in both modes. The second is the flags-byte layout test. The third is lookup of words of length 8 and 9 that differ only past the prefix. The last is identical interning results before and after the table grows across the 1<<16-slot threshold.